Trail values escape only bytes up to the space, DEL, '\' and '='. C1 control characters and bytes that are not well-formed UTF-8, for example in a reader's name, go into the log raw. That can garble the trail or confuse terminals and parsers. Such bytes should appear as \xHH, while ordinary UTF-8 stays readable.

Today TrailValue turns bytes up to the space, DEL, '\' and '=' into \xHH and passes every other byte through, on the assumption that the rest is UTF-8. That assumption fails for a stray byte like 0xFF. It also fails for a C1 control such as NEL, which is valid UTF-8 (C2 85) but still acts as a line break or control in some readers. I want to extend the rule without dropping UTF-8 pass-through, since names in other scripts should stay legible. So the value has to be decoded as UTF-8. Bytes that form a well-formed sequence are kept, unless the sequence encodes U+0080 to U+009F, in which case each of its bytes becomes \xHH. Every byte outside a well-formed sequence is escaped on its own. Overlong forms, surrogates and truncated sequences probably count as malformed too. The empty value stays "". TrailAddress escapes as TrailValue does, so it probably follows along.

The header comment has to state the new rule. The trail test should add an entry D that is taken by a reader named with a NEL, a 0xFF and an é. It then checks that the NEL's two bytes and the 0xFF show as \xHH and that the é passes through unchanged. The same test now expects size=1 on created lines where it expected size=-, and that needs a look to see where that comes from.